When crash handlers are stacked and one that is not on top gets destroyed, it leaves without handing on the hooks it saved. After all the handlers are gone, the process does not get back the exception filter, invalid-parameter handler and pure-call handler it had before. The hooks that were there first should come back whatever order the handlers are removed in.

Today the destructor calls RestoreHooks only when this handler is the top of g_handler_stack. If it is not on top, it prints the out-of-order warning and only erases itself. Because of that, the handler above it still holds this handler's OnUnhandledException (and the other entry points) as its saved "previous" hook. When that upper handler goes later, it puts back a hook that points into a handler that no longer exists, and the original hooks are lost. Always restoring the hooks directly would also be wrong, because it would pull the hooks out from under the handlers still above. So for each kind, I find the nearest handler above that takes that kind, using a NextAbove helper that runs under the stack lock. If none takes it, I reinstall what I saved. If one does and its saved value is my own hook, it inherits my saved value instead. If someone else's hook sits in between, I leave it alone.

This has to work per kind, because the two handlers may take different handler_types. The destructor then always calls RestoreHooks before it erases itself. The warning stays for the out-of-order case. The test should cover lower and upper handlers with mixed types and remove the lower one first. The kinds that only the lower handler took should go back to the sentinels at once, and the upper handler should keep its own hooks. After both are gone, every hook should be the original sentinel.